Changes to a file, such as emptying it on open or rewriting its INI sections, are kept apart only between threads of one process. Two processes, or two opens of the file in one process, can still interleave and lose each other's work. Each change should wait its turn against every other change to that file, in any process.

Today truncate_if_regular takes an InodeMutexHold on the fd, so no other thread of this process rewrites the file meanwhile. It then takes the exclusive ChangeLockHold and calls _posix_ftruncate. The change lock only keeps readers and changes apart, and the mutex is per process. So a truncate from one process can run in the middle of another process's read-modify-rewrite of the same file. The whole-file lock does not help, since writers may not all hold it. I replace the mutex with RewriteTurn. It first takes the process's file mutex, then an exclusive open-file-description lock on the byte just past the change byte, with attempts paced by ChangeLockPatience.

The order stays turn first, then change lock. That matches the INI writers, which take the turn around read and rewrite. Turns on one open file don't nest, so this function must not be called under another turn on the same fd. Failures keep errno: EAGAIN when another change or readers kept their lock through the bound, which the comment now states. A test should have one open file hold the rewrite byte while another opens with truncation, then check that the truncate waits or fails with EAGAIN and leaves the content alone.